The TIN kernel's unit tests read their output straight from the host's command-line console. That ties them to the host even though the layers now report through an environment. The tests should capture what the layers report without the host console, while host-specific behaviour stays tested separately.

Today the test helper sortieConsole pulls text from zr::Console::instance().takeOutput(). So every kernel test depends on the host console singleton. The kernel layers now report through an environnementMnt with afficher, echec and alerte. Tests should plug in their own recorder and read from it instead. I'll keep one recorder per test program behind a function-local static, environnementTest(), so every ModeleTest points its environnement at the same object. sortieConsole then takes the accumulated text and leaves it empty. std::exchange with an empty string does that in one step, and it needs <utility>. Once that is done, the console.h include goes away.

Alerts must be framed the way the host frames them ("\n** message **\n"). That keeps existing expectations on the output text valid. Tests that really exercise the host (point file parsing, display) move to their own file. There, a sortieConsole in a nested namespace hides this one and still reads the console. The draining semantics should be pinned down: a second call right after returns empty.